The sentence for a player who played the whole match ("jugó todo el partido") is built by gluing " y " onto the shared scoring fragment. The wording should be adjustable on its own without touching the substitution sentence, and today's output text must not change.

Today `PlayerLine` computes `scored` once: null for `goals <= 0`, "marcó un gol" for one goal, "brilló con varios goles" otherwise. The `kLinedUp` branch then builds its sentence at run time with `std::string(" y ") + scored` or an empty string. That ties the lined-up phrasing to the fragment the `kSubstituted` branch also uses, and splits each phrase across a joiner and a fragment. I could give `scored` extra variants or pass the conjunction in. Instead, the simplest route is a separate ternary local to the `kLinedUp` branch that holds the full " y …" phrases, or "" when there are no goals. `scored` stays as it is for the substitution case. This also drops the temporary strings.

The outputs have to match the current ones exactly, including the `goals <= 0` case, so zero and negative goals give no suffix. A test should pin the full strings for `kLinedUp` with goals of 0, 1 and 2, plus a negative value. It should also check that the `kSubstituted` and `kOnTheBench` sentences are unaffected.